The XML document loader reports its outcome as mixed integer codes: a raw file error, a made-up "too large" value that borrows an OS error number, or a negative "short read". The parse calls return an integer that is always 0. Callers only ever need to know whether the file was loaded, and the rest of the code is moving to plain yes/no results. Loading should say success or failure, and parsing should report nothing.

Today `XmlDocument::loadFile` returns the error from `file_.openPath`, `kTooLarge` (8) when the size is negative or above 0x7ffffff0 or the buffer cannot be allocated, the read error, or `kShortRead` (-3) when fewer bytes than the size arrive. It only parses when the read fully succeeds. Both `parse` overloads return 0 on every path, so their result carries no information. Callers probably just test for nonzero, so the distinct codes, one of which borrows an OS error number, mislead more than they help. I'm turning `loadFile` into a bool that is true only when the read returns 0 and `got` equals the size. I'm also making both `parse` overloads void. I'm not keeping an int or an enum because no caller needs the reason. That matches how the neighbouring `DefaultValues`, `PageList` and `FileList` methods are turning their 0/-1 results into bools.

The constants `kShortRead` and `kTooLarge` go away, and the header comments say what false means and that the document is left as it was. The risky part is the callers: anything written as `if (loadFile(...) != 0)` to detect failure would now fire on success. Every call site of `loadFile` needs a look and must be flipped to `!loadFile(...)`. The same goes for any use of the old constants or of `parse`'s return value. Tests should pin down that a missing file, an oversized file and a short read give false and add no nodes. A complete read should give true with the elements appended, and `parse(nullptr)` should append nothing.